The `section` and `ucp` commands exit 0 even when the node table fills during extraction. When that happens, some conductors have no node name, and the GEO file, capacitance matrix or UCP file is written with unnamed boxes. A script that checks only the exit status treats that output as complete. Other commands, such as simulate, crosstalk, node and stats, already report a full table with exit 1. Section and ucp should do the same, and their help text should say when they return 1.

RunSection calls EnsureExtracted(s) so that the conductors in the cross-section carry their node names, but it ignores the return value. The command's exit code depends only on whether the optional capacitance solve failed. RunUcp calls ConvertToUcpFile, prints the counts, and returns kExitOk unless the write itself failed. Neither command can tell the caller that a full table left some conductors or boxes without a node. The other commands in the full-table test already exit 1 in that case, so section and ucp are the odd ones out.

For section, I'll keep the boolean that EnsureExtracted returns as `complete`. The return then becomes kExitProblems when the extraction is incomplete or when a requested solve failed. I'll keep the output as it is, text, JSON or PNG, because a partial section is still useful. Only the status should flag it. For ucp, the conversion goes through run.state, so I'll read run.state.circuit and return kExitProblems when circuit.complete is false. I'm assuming ConvertToUcpFile triggers extraction and that `complete` reflects a table that filled. That still needs a check against the converter rather than being taken on trust. I prefer reading the circuit's flag to threading a new field through UcpWriteResult, because the flag already exists and the write result stays about the file.

There are some edge cases. A write error still returns through Fail before the completeness check, so an I/O problem keeps its own exit path. In section, an incomplete extraction without --solve now gives exit 1, where before it always gave 0. When both problems occur, the exit is still a single kExitProblems. The numbers printed for ucp and the written file do not change. Only the status does.

The help strings for both commands should mention the new exit-1 conditions, so users can find out why a run that printed normal output returned 1. For section, that means the solver failing or a full table leaving conductors without their node. For ucp, it means a full table leaving boxes without their node. The existing PipelineFaults test builds a layout with enough ME rectangles to fill the node table and checks each command's JSON and exit code. I'll add `section --cut 0,1,2000,1` and `ucp -o <dir>/nodes.ucp` to its command list, so both are checked to report exit 1 on that layout.